In a right-to-left window, such as Persian or Arabic, the folder tree does not scroll sideways to show a deep folder when it is selected or scrolled to. Its image and the start of its name can stay off screen. Left-to-right windows already reveal the line's start. Right-to-left users should get the same behaviour, so they can see which folder is current.

Today `scrollTo` and `currentChanged` call `revealStart` only when `isRightToLeft()` is false. That is because `revealStart` measures from `cell.left()`. It takes `start` as the left edge minus `indentation()` and `end` as that edge plus the index's size hint width. Then it moves the horizontal scroll bar by `start`. In a right-to-left layout a line begins at its right edge. The scroll bar probably counts from there too, so the left-edge arithmetic would scroll the wrong way. Skipping the call was the easy way out, but it leaves deep folders hidden.

I want to keep one code path and change only where I measure from. In right-to-left I take the leading offset as `width - 1 - cell.right()`, with `width` as the viewport width. Otherwise the leading offset is `cell.left()`. `start` and `end` then come from the leading offset, and the existing scroll logic works unchanged. Both guards then go away. An invalid cell still returns early. The languages test should open a folder seven levels deep. It should then check that the viewport contains the part of the current row, about two row heights wide, at the row's leading edge: the right end in right-to-left, the left end otherwise.